Tests that write thousands of files are slow because the test helper always puts its scratch folder under the system temporary directory, which is usually on disk. These tests should be able to use memory-backed storage when the machine offers it and fall back to the usual temporary folder when it does not.

Right now TempDir's default constructor always builds its path under std::filesystem::temp_directory_path(). The name joins "keldor-test-", the pid, an atomic counter and a random_device value. The folder is created with create_directories, and the destructor removes it again with remove_all. Nothing lets a caller choose where the folder lives, so file-heavy tests pay for disk I/O.

I plan to add an explicit constructor that takes a base path. The default constructor will delegate to it with temp_directory_path(), so existing callers keep the same behaviour. The naming scheme stays the same; only the base changes. A free function, memoryBackedTemp(), will return /dev/shm when access() reports write and search permission on it, and the temporary folder otherwise. That way callers write TempDir(memoryBackedTemp()) and no second class is needed. /dev/shm is missing on some systems, or not writable by everyone, so the fallback matters. The source file probably needs the header that declares access() included. Tests should check that a TempDir under a given base is created inside that base and removed on destruction. They should also check that memoryBackedTemp() always returns a folder we can write to.